The main window's run handling is written twice, once in the Windows front end and once in the Qt one. Each window keeps its own last run record, run history, file system, run control and event pacing, plus its own guard that sets up and tears down a run or an undo. The two copies have already drifted apart in small ways. I want the run and undo bookkeeping to live once in the shared engine, with each window supplying only its own controls. Runs, undos, progress, Escape-to-stop and focus handling must behave as they do today.

Today the Windows TForm1 implements quillot::Run_window and owns last_run_, history_, file_system_, a Run_control run_ and an Event_pacing pacing_. A nested Run_guard handles every run and undo. On entry it restarts the pacing, shows the run rows, stops following the disk and clears the failed row. If "Lancer" holds the focus, it hands the focus to the window so Escape still arrives, then disables the button and sets the busy cursor. On exit it ends the run, recomputes run_to_take_back_, shows the rows done, follows the disk again, re-enables the button and restores the cursor and the earlier focus. It also honours a pending close or quit. The Qt window has its own version of the same guard. These copies are the real problem: the engine cannot tell either front end when a run starts or ends, so each one rebuilds that logic by hand.

I want one engine object that owns the record, the history, the file system, the run control and the pacing. The window passes itself in through a narrower interface of control-level hooks: publish the found list now or when due, point at the failed row, show progress, handle pending events, run starts, run ends, and show a box. I prefer this to a common guard base class because the engine can then call the start and end hooks itself on every way out, including errors, with no RAII object in each window. Last_run() just forwards to the engine. Anything the engine does not know about, such as the focus, stays in the window, so I keep a focus_before_run_ HWND.

Member order matters. run_to_take_back_ is initialised from runs_.History().Has_runs(), so runs_ must be declared before it. The restore step has to keep the IsWindow check on the saved focus. The deferred DestroyWindow and PostQuitMessage probably belong at the end of Run_ends, after everything else has come back. The Qt header and source change the same way. The .cpp has to rename its overrides and move the guard's work into Run_starts and Run_ends.

Tests should check that Run_ends runs even when a run fails, and that "Lancer" and the cursor come back. They should check that focus returns to the control that had it, and to the window if that was "Lancer". They should also check that run_to_take_back_ tracks the new history, that Last_run() shows the finished record, and that a close or quit requested mid-run only takes effect after the run ends.